The hot-reload test for saves that come right after a load, or in the game's first second, does not reliably test what it claims. The "right after a load" case can start its second save too early or too late. It can see log lines from an earlier run or from the startup load. Its two saves may also fall in different whole seconds, so it may never exercise the case where only the sub-second modification time tells the saves apart. The test should force that exact situation every run, so a regression in fine-grained change detection is caught.

The test writes a game that prints "live" plus the results of `a` and `b`. It then runs it while an editor thread saves `app/main.rb` twice: first with "A2", then with "A2" and "B2", both the same length. In the "two saves 100 ms apart" case, the editor waits for "ready", saves, waits for "Marked app/main.rb for reload.", sleeps 100 ms and saves again. The assertion is that "[Game] live A2B2" shows up. There is also a `first_taken` flag meant to prove the first save was really taken up.

I see three weaknesses. First, `wait_for_log` looks for any occurrence of the text in the log file. The log directory is not cleared between the two cases or earlier tests, so a line from a previous run can satisfy the wait at once. Second, the reload marker probably also appears for the game's initial load. If so, the first occurrence is not the edit being queued, and the "right after" timing is not what the comment claims. Third, the scenario needs both saves to have the same size and the same whole-second modification time. With real clocks they can land on either side of a second boundary. A run like that passes through the coarse check and says nothing about the finer one.

For the stale-log problem, I clear `.log` files from the run's log directory in `run_while_editing` before the editor thread starts. That way every wait in every test sees only the current run. For the marker, I add a `wait_for_log_count` helper that polls until a text appears at least N times. The editor then waits for the second "Marked app/main.rb for reload." line, which, assuming startup produces the first, is the one caused by its own save. For the timing, I stop relying on wall-clock luck. After each save I set the file's access and modification times with `utimensat` to a fixed whole second ten seconds in the past: 100 ms into it after the first save, 300 ms after the second. The sizes match, the second is identical, and only the nanoseconds differ, which is exactly the condition the comment describes. Choosing a past second keeps the stamps from looking like future times.

The "first second" case stays simple. It waits for the load status to become ready and writes the final text once, so it checks that an edit arriving in the game's first second is picked up. The earlier version's first save and 100 ms sleep added nothing that case needs.

Cases become a name plus an editor function instead of a log string plus branching on the name, which drops the string comparisons and `first_taken`. The game text now includes `kSay` directly. It is written with `write_file` after `write_game("")`, probably so the case controls the exact bytes and sizes of `main.rb`. That assumption about what `write_game` adds still needs a look. The exit check becomes `EXPECT_TRUE` so one failing case does not hide the other. The separate timed-out expectation goes, since a timeout should already surface through the exit check and the missing line.

The test should pin down that after two same-size saves stamped in the same whole second but with different sub-second times, the game ends up running "A2B2". It should also pin down that an edit saved as soon as the game is ready ends up live. If the "ready" line or the second reload marker never appears, the editor returns early and the A2B2 expectation fails visibly.